The group box tests build every control by hand: each fixture fills in a placement record, calls the form's place method, checks the returned HRESULT and pumps messages. The check box placed inside a group box repeats that in two tests. The themed group box and twin button tests carry near-copies of the same code, and each keeps its own pixel-lookup helper. The copies already differ: some check the result and some do not, some pump and some do not. Placing a control in a test should be one consistent call, so a later fix lands in every fixture.

Today `PlaceBox` in `GroupBoxTest` builds a `container::Placement` with a name and rect, calls `form_->Place(kGroupBox, ...)`, expects `S_OK` and pumps for 30. A static `At` indexes a captured image by row and column using the control's width. The themed group box fixture has the same `PlaceBox` and `At`. The twin fixture's `PlaceTwin` does the same work and also passes an index. Inside this file, `HoldsControlsAndBlocksThemWhenDisabled` and `Screenshot` each place a check box into a box by setting `inside`. The first asserts the HRESULT and pumps. The second checks no HRESULT and pumps only in the later `Pump(100)` before saving the image.

I'll move the shared work into `ButtonTest`, the base all three fixtures already use, as a `PlaceAs(progId, name, rect, index, inside)`. It fills in the placement, checks the HRESULT, pumps and returns the control. `PlaceBox` stays as a thin wrapper for its default rect, and the nested check boxes become one `PlaceAs` call with `-1` for the index and the box as the parent. `At` should probably move to the base too, since both group box fixtures still need it and both copies are identical. I need to confirm that its remaining call sites in this file resolve to the base version. The twin behaviour classes get a matching clean-up in the same spirit, but that does not touch these tests.

Two behaviour shifts need care. In the hold test, a failed HRESULT was an `ASSERT_EQ` and becomes whatever `PlaceAs` checks, which is probably a non-fatal expectation. The `ASSERT_NE(check, nullptr)` that follows still stops the test before the null control is used. The explicit `Pump(30)` after the parent check goes away because `PlaceAs` pumps. That pump now runs before `GetParent` is read, which should not change parentage. In `Screenshot`, the check box now gets an HRESULT check and a short pump it lacked before, and it still has the `Pump(100)` before saving the image.

The existing tests are the proof. The hold test must still find the check box parented to the box's window and disabled along with it. The caption and colour tests that use `At` must read the same pixels. The screenshot must still show the check box inside the etched frame.